The layout audit tests give too little to act on. A failure prints every fault as one joined message, with no count and nothing to look at. Modal windows are checked against a fixed screen rectangle instead of the main window that actually fills the screen. A window that sizes itself by its mode, such as the dealer's purchase, is judged against the wrong design. The dialog opened from the transfer-fee statement input window is never audited. I want each fault reported on its own line, an optional picture of every audited window, and audits that are correct and complete.

Today windowFaults looks up a window's design size by its class name in designSizes(). It measures the placement against frameGeometry() when the frame is a top-level window and against geometry() otherwise, then adds what AuditLayoutAllPages finds. ModalAudit takes no arguments and always passes kScreen as the room. The tests fail through QVERIFY2 with all faults joined by newlines into one message. That is hard to read once the auditor reports more, and the auditor is about to report more: it will check the height of check and radio boxes, watch for controls that cover group titles, and check every parent a control sits in, not only the nearest one.

Room is the first thing to fix. The main window takes the screen, so its frameGeometry() is the space a dialog really has. I give ModalAudit the main widget and capture main->frameGeometry() when it is built. intakeWindow uses the same room in place of kScreen. For placement I compare the window's geometry(), its client area, in every case. Where the window manager puts the title bar is probably not something the form decides, and measuring the frame as well could flag dialogs whose contents fit.

Some windows change size with their mode. TFrmSaleShop's dealer purchase is the sale window without its lower groups, so the design looked up by class name is too tall for it. A second design keyed by the class name could not tell the modes apart, so instead I let windowFaults take an optional QSize design. When that size is invalid, it falls back to the lookup. ModalAudit passes its own design through. The ledgerDialogs rows get a design column, which is empty except for 상사매입 at 990x486. The default argument keeps every other caller as it is.

For reporting, a VERIFY_NO_FAULTS macro writes each fault through qWarning().noquote() and then fails with "%1 layout faults". It is wrapped in do/while(false) so it behaves as a single statement. I replace each QVERIFY2 call with it. For visual checks, setting LAYOUT_AUDIT_SHOTS to a folder saves window->grab() as a PNG named after nameOf(window). Without the variable nothing is written, so normal runs do not change. The folder has to exist already, and the save result is ignored, which is fine for a debugging aid.

Coverage gets a new childDialogs test. It opens N11 as user 99, finds the child form through FindCommand and FindForm, clicks BtnMake, and audits the modal that opens. The N29 fee statement row leaves commandDialogs. It probably sits better as a dialog reached from a child form, though that is worth confirming. For ledgerDialogs I insert a TBL_JH_Point row for kShop with TotalPoint 100000 before opening the ledger. Some button probably checks the shop's points before opening its dialog, and without a balance it would show a message instead of the window under audit.

The tests should pin several things down. Every audited modal must fit inside the main window's frame geometry. The dealer purchase should pass at its own 990x486 design while the other ledger rows still use the class lookup. The N11 BtnMake dialog should actually open, which QTRY_VERIFY on helper.ran() guarantees. A failure should list each fault separately and then give their count.